Query results need to come back with predictable column names, whether the tables sit in a data folder or on a server. A plain table column should carry its field's declared name (for example "DescricaoNF", even when the statement writes it in upper case). An alias should read exactly as the statement wrote it, since the server answers in lower case. "SELECT *" should list only the table's own fields, in order and with their types. Lookups by name should ignore case. Code that reads query results by position or by name relies on this.

The application is gaining server-backed tables next to data folders. Other code now reads query results by position, for example the copy of the pristine NBM table. So a query's column naming has to behave the same on both. On a server the column names come back lower-cased, and an alias like "NumItem" would come back as "numitem". A field referenced as DESCRICAONF would not carry the table's spelling "DescricaoNF". A "SELECT *" might also expose extra columns that are not part of the table's definition.

I want to pin the expected behaviour with a test in TestEngine, queryColumnNames. It lives outside the STB_TEST_SERVER-only section, so it runs against whichever engine the suite is built for. It inserts one row into Itens through addItem and selects "nroitem AS NumItem, DESCRICAONF, ValorNF * 2 AS Dobro". It checks that the names are exactly NumItem, DescricaoNF and Dobro. It checks that fieldByName("descricaonf") still finds the column, so lookup stays case-insensitive. It checks that the computed column reads back as Currency::fromInt(2), which also pins the expression's value for the row added with "1".

After closing the query, it reruns it as "SELECT *". Here the field count must equal itensDef().fields.size(), so no hidden columns leak through. Field 1 must be a SmallInt named NroItem, which checks that declared types and names survive as well. The engine's column naming probably needs adjusting so this holds, particularly on the server path. That still needs a look once the test fails there.